The device-info section's source no longer matches the formatting the rest of the codebase is moving to. Its includes are out of order, with a gui/binding header sitting among the core ones and several core headers after the gui/ix ones. A few lines run well past the width used elsewhere, and some short member functions are crammed onto one line. Neighbouring sections and their GUI tests have the same drift. I want these files brought to one consistent format, with no change in behaviour, so reviews show real changes rather than layout noise.

The frame builds its widgets in the constructor, binds displayers in BindDisplayers, and fills the calibration grid in ShowCalibration. None of that logic needs to change. The trouble is purely layout. The include block mixes groups: DisplayerBindings.h comes first, ahead of the core/common headers, and core/lum, core/names, core/model and core/params come after the gui/ix headers, with Drivers.h after CustomDriverNames.h. Several statements are far wider than the rest of the file. These include the QGroupBox construction for the calibration box, the two loops that sum column widths and row heights into gridWidth and gridHeight, the BindHandlers calls for the build date, modification, temperature and calibration-forbidden displayers, and the SetCells calls in ShowCalibration. PhaseRow and GetSectionName are out-of-class definitions written on a single line.

The cause is probably that these files were edited by hand without the formatter being run. I would rather apply the project's formatter to the whole file than fix individual lines, so the result is reproducible and the next run leaves it alone. That settles the choices the code might otherwise tempt me to make by hand. Includes are sorted alphabetically within the quoted block, so core/ comes before gui/, and the Qt system headers stay in their own group above. The long statements are re-broken at the column limit, with arguments packed onto continuation lines. Out-of-class one-line bodies are expanded to three lines.

Inline bodies inside a class are treated the other way. In the date/time test, cleanup() is collapsed onto one line. So the rule is probably that short functions may stay on one line only when they are defined in the class. I should not "fix" those by hand in the opposite direction.

There are a few edge cases to watch. Reordering includes only works if each header is self-contained. If ConfigDeviceInfoFrame relied on DisplayerBindings.h pulling something in before core/common/Format.h, or anything similar, the build will tell me. In that case the missing include belongs in the header, not in a special order. String literals must come through untouched. The FormatFloat format "0 °C" and the Russian texts in the tests are UTF-8 and must not be re-encoded. The adjacent-literal message in the system-sections test gets re-indented but must still join into exactly the same text. Control flow must stay as it is. The for loops that lose their one-line form still govern a single statement each, and the bodies of the lambdas are unchanged.

The same pass has to cover the related files so the section code stays uniform. These are the system-sections sim test, the date/time section test, and the power-reset frame. There the includes are re-sorted, the kColumns and kGridCaptions initializers are re-aligned, GetSectionName is expanded in the same way, and long QCOMPARE/QVERIFY2 and SetCells calls are wrapped. Other section files will probably need the same treatment, and that still needs a look.

Since nothing functional changes, no new test is warranted. What I should check is that everything still compiles after the include reordering and that the existing GUI tests still pass unchanged. That means the device-info calibration grid, the date/time round trip, the clock-offset texts and the season-time range message. I should also run the formatter again in check mode and confirm that these files come back clean.